The Delete File and Remove from Area commands can only be run through the full explorer main window. Their entry points take the main frame directly and reach into its list view, its tree and its refresh holding. So testing them means building the whole explorer offscreen, and no other window could host them. The commands should run against a small host interface that only covers what they need, the way Add Files is moving to. The remover itself should be left as just the walk over the selected files, with its questions and reports.

Right now CFileRemover carries two jobs. It does the walk itself, through Run, ProgressText, the prompts and the queued reports. It also holds the commands' front end. RunDeleteFile and RunRemoveFromArea go through RunCommand, which does several things in turn. It asks the Yes/No question and puts up a CWaitCursor. It reads the selected tree node from CMainFrame, and for Delete it accepts an area or search-results node, while Remove accepts only an area node. It holds the frame's refresh through the local CRefreshHold class, builds the remover from the frame's file cursor and the list view's selected rows, and posts a refresh at the end. Because of this the file includes CMainFrame, CFileListView, CTreeItem and CWaitCursor, and the header forward-declares CMainFrame.

CMainFrame now inherits CommandHost. That interface offers GetWindow, GetSelectedTreeItem, GetFileCursor, GetSelectedRows, HoldRefresh, PostRefresh and a few more. So the command front end no longer needs the concrete frame. I considered changing RunCommand's parameter to CommandHost& and leaving it where it is. I prefer to move it into its own removal-commands unit, next to how RunAddFilesCommand is written. Then CFileRemover has no explorer dependency left, and the header comment can describe only the walk. The refresh-hold RAII guard moves along with the command code.

The moved code has to keep the same behaviour. The question text for each kind stays the same. The node-type rule stays asymmetric: Delete also acts on search results, Remove does not. The remover runs only when a file cursor exists. A refresh is posted even when the user never got to the walk because of the node type, but not when the user says No. The refresh hold has to cover the whole walk, because a refill in the middle would replace the cursor the rows point into. The rows now come from the host's GetSelectedRows and not from CFileListView, so the CMainFrame override has to return the same row pairs the list view did. That still needs a check.

Here I only delete the front end and its includes, plus the two static entry points and RunCommand in the header. The frame's menu wiring then has to call the new commands. The tests switch from an offscreen CMainFrame to a fake command host. They should pin down several things: the questions and the answers given to them, which local copies get deleted and which are never touched, the records and links deleted, a walk over exactly the selected rows while earlier ones go, and that exactly one refresh happens at the end.